Today, stopping the runner with Ctrl-C or a plain kill simply ends the process. Console bytes the guest program has written but the runner has not yet flushed can be lost. No report is printed, and the exit status does not say what happened. When a run is cut short, SIGINT and SIGTERM should instead end it at an instruction boundary. Every console byte written so far should reach standard output, whether that is a pipe or a file. Standard error should carry an exit line naming the signal, and the status should be 128 plus the signal number.

Right now the runner leaves SIGINT and SIGTERM at their default action. The kernel therefore kills the process mid-simulation. Whatever console output the board has produced but the runner still holds is dropped, and nothing of the usual report is written. The status the shell sees is "killed by signal", not an exit the runner chose. A long-running or looping guest can only be stopped this way, so the lost output and the missing report matter most in exactly the runs a user gives up on.

I want the signal to stop the board the way a limit does. The processor core already exposes forceEarlyExit, and that routine only stores two fields, so I can reasonably call it from a signal handler. I plan to install the handler with sigaction before the plugin loads. The handler records the signal in a sig_atomic_t, and atomics hold the cpu and the forceEarlyExit pointer it should call. I use SA_RESETHAND so a second signal falls through to the default and kills the runner at once; an impatient user keeps an escape hatch. SA_RESTART keeps ordinary I/O from tripping over EINTR.

Setting a flag and polling it from the main loop would add a check to the hot path, and it would not stop a run already inside the core's loop. Writing the report from inside the handler is worse, because that work is not async-signal-safe. With forceEarlyExit the run ends at a boundary, and the normal tail of main prints the report and the console bytes unchanged.

There is a race at the start. The comment I am writing says that starting a run clears an early exit, so a signal that arrives before the run begins would be forgotten. I handle that two ways. I post a runner.signalCheck event at the current cycle count, and it re-issues the stop if interruptedBy is already set. I also skip running entirely when interruptedBy is set before the run. After the run, the exit line should read "Interrupted (SIGINT)" or "Interrupted (SIGTERM)", the status should be 128 + sig, and the help text needs that status documented. The code after the run that turns the signal into that exit line and status still needs writing and checking.

The test has to prove that no byte is lost and that nothing extra appears. I load a tiny ARM loop at 0x8000. It sets r0 to 0xFFF00000 and r1 to 'x', then stores r1 there and branches back forever. Three setup instructions plus two per byte mean the byte count is exactly (steps - 3 + 1) / 2, wherever within a pair the stop lands. Comparing that count with the reported steps pins the "every console byte reaches stdout" claim precisely, and every byte must be 'x'.

I run four cases, SIGINT and SIGTERM, each to a pipe and to a file, because the flushing paths may differ. In the pipe case the parent reads until EOF and signals once 16384 bytes have arrived; it keeps reading so the child never blocks on a full pipe. In the file case it polls the file size. The test then asserts that the child exited rather than being signalled, that the status is 128 plus the signal, and that stderr begins with the interrupted exit line. Signalling only after output has flowed confirms the run was truly mid-loop.